After restoring a saved configuration to a card, nothing checks that it arrived. The card is not read back, so a lost configuration byte, a dropped note or a changed Control Module block goes unnoticed. A restore should be checked against what the card reports afterwards and name the sections that did not arrive. Sections the restore never writes, or that the card cannot keep, must not be reported as failures.

The parts are already here. Parse splits an image into configData, notes and controlModuleBlock, and it needs the card type. ParseNotes decodes notes once the input and output counts are known. I will add a static helper that takes the written image, the read-back image and whether the card keeps notes, and returns a list of section names. The read-back image supplies its own type from byte 1, or 0 if it is too short. The written image is then parsed against that type, so an image meant for another kind of card throws as Parse does.

I compare notes as parsed notes rather than raw bytes, so layout differences in the section do not count as a difference. Notes are compared only when the card keeps notes, the written image has a notes section and the type is 1..4, because TolvarenNumInputs throws outside that range. The block is compared only when both images have one, which covers version 2 images and cards without a block. TolvarenNumInputs and TolvarenNumOutputs need the TolvarenCommsCommon include. Tests should cover each of these skip rules, a version 1 data-only image, and the wrong-type throw.